When a recording is split and something goes wrong, such as a full disk, a permissions error or an interrupt, the channel and audio files already written stay in the folder looking like complete output. Callers get only an error code, with no hint of which file failed or why. Files are also created with whatever permissions the umask allows, even in working folders. A failed or stopped split should leave no files that look whole, should report the failing file and the system reason, should be stoppable from a signal handler, and should optionally write files that only the owner can read.

Today `krv_split` takes the recording, a folder, a bare `avSync` flag and an optional timeline. It returns 1, 0 or a negative KrvError, and files are written straight under their final names. So when a write fails partway, the folder holds files that a player or the next tool could take for finished output. The error table even maps -202 to "KRV_ERROR_INTERNAL", so I/O failures are not named as such. I plan to write each output under "<name>.part" and keep its first bytes zero until the file is whole: the 16 GUID bytes of the header object, or the 4 "RIFF" bytes of the WAV file. Only once every file is complete do I rename them all into place. On failure I remove what I wrote. This way a stray .part file can never parse as valid, even if the cleanup itself is cut short.

The bare bool becomes an options struct so a second flag, 0600 files for working folders, fits without another positional argument. A failure struct collects the errno and the intended path, and only the first cause is kept. A lock-free atomic, checked once per packet, lets a signal handler stop the split, which then fails with KRV_ERROR_IO and EINTR. `krv_split_current` has to forward the new arguments and keeps a bool overload for its old callers. The conversion code should pass private files and turn the failure into message text. Tests should cover these cases: after a forced write failure or a stop request, no final-named files remain. The recorded path and errno should match the failure. A successful split should leave no .part files. With private files on, modes should be 0600.